When a rename batch is predicted to stop partway and the user is prompted on a terminal, the prompt should offer the files before the stop, with yes renaming them as --up-to-stop does. If the very first file would stop, nothing can be offered, so the command should report the stop and rename nothing rather than ask.

Today a batch that would stop is refused outright only when confirmation is Yes and upToStop is not set. In that case the command prints stopForeseenNothingRenamedText and exits with ExitStopped. In the Ask case the comment says the question tells of the stop and the answer decides. I want the question to ask for the files before the stop, so that yes renames them the way --up-to-stop does. That only makes sense if some such files exist. When prediction.slot is 1, the stop falls on the first file, so there is nothing to ask for, and the prompt would be empty.

So I am naming two conditions. wholeBatchOnly keeps the existing Yes-without-upToStop case. nothingToAskFor covers Ask with slot 1. Either one, together with prediction.stops(), takes the same early error path. I am keeping a single early exit and not writing a separate branch with its own message, because the outcome is the same: nothing is renamed. I am also assuming slot is 1-based, which needs a check against how prediction is built.

The prompt wording, and how a yes answer turns into up-to-stop behaviour, probably change elsewhere. Tests should pin down three things. With Ask and a stop at slot 1, the command exits ExitStopped without prompting. With Ask and a later stop, it prompts, and yes renames only the earlier files. Yes without upToStop still refuses.